The manual catalog controller and the guide list controller each carry their own copy of the same request bookkeeping. That means status, failure kind, session rejection, unavailability, disposal and the diagnostic trace, plus a hand-written switch that maps each failure to a Portuguese message. The copies have already drifted apart in which accessors they offer. The manual catalog controller should sit on the shared request machinery, like the other controllers, and go through a catalog repository instead of a raw SOAP client factory. Its user-facing messages must stay what they are now.

Today ManualCatalogController derives from tk::ChangeNotifier and keeps its own ManualCatalogStatus enum. It also holds _status, _failure, _sessionRejected, _unavailable, _disposed and a shared AuthDiagnostic _trace, which its destructor closes. It builds a MobClient through a ClientFactory. A private Failure struct and fail() record errors. paginationMismatch() returns an optional Failure when a LER answer's paging is not the page that was asked for. message() is a long switch over MobFailureKind. GuideListController has almost the same fields and accessors, including sessionRefused(), which is written out twice word for word. That duplication is the real problem: each controller reimplements the same state machine and trace lifecycle.

There is already a shared base, RequestCore in core/request/request_core.h, that GuideListController is moving onto as well. So I make ManualCatalogController derive from RequestCore plus enable_shared_from_this. I drop the local status enum, the failure, session, unavailable, disposed and trace fields, and the destructor, because the trace closing now belongs to the base. dispose() becomes an override. I could leave the catalog controller on its own copy and only tidy the message switch, but then the two controllers keep drifting apart. The point is one place that owns the request lifecycle.

Transport also moves behind a repository. The constructor takes a CatalogRepositoryFactory from features/catalogs/catalog_repository.h instead of a MobClient factory, so the controller no longer includes mob_client.h, mob_exception.h, dataset_diagnostic.h or auth_diagnostic.h directly. The pagination check turns into refusePaging(answer, page). It records the refusal through the base itself and returns true when it refused, instead of handing a Failure value back to the caller. The call sites in next(), previous() and search() have to change to match that shape.

message() becomes table-driven with a FailureMessages table. The default is "Não foi possível concluir a consulta.". Entries cover sessionMissing, timeout, soapFault and business, and there is an unavailable refusal. The xml and contract kinds are special because their text depends on the catalog, so those still go through contractMessage(_catalog) instead of the table. The old switch also had texts for connection, certificate and http. They are not in the new table, so unless RequestCore supplies shared defaults for those kinds, they would now fall back to the generic message. I need to look at messageFrom() to see how it handles kinds missing from the table. I also need to check that unavailable still takes priority over any failure kind, as it did before. The dataset, searchError and appliedSearch fields stay on this controller because they are specific to it.

Callers have to follow the change. Anything that read ManualCatalogStatus, unavailable(), sessionRefused() or trace() now reads the equivalents on RequestCore, which probably keep the same names. Anything that constructed the controller with a client lambda now passes a repository factory. The catalog repository probably needs a fake for tests.

Tests should pin down a few things. Every failure kind and refusal should map to the same string as before, especially xml and contract giving the catalog-specific contract message. An unavailable catalog should show its message. A LER answer with mismatched paging should be refused and leave no dataset behind. dataset() should be cleared when a new request starts. After dispose(), later answers should be ignored, and the trace should be closed when the controller is destroyed.